When a set-of-codes search is given a very long device, brand or model key word, it fails outright with a database error, because SQLite refuses LIKE patterns longer than 50,000 bytes. Such searches should still run and return sensible results instead of erroring.

Today BuildSearchStatement escapes each key word with GetLikeStr and wraps it in "%...%" for a LIKE clause. GetLikeStr escapes wildcards with "\" and doubles single quotes, so a key word's bytes can at most double. Past SQLite's 50,000-byte pattern limit the search throws a DbError. I could reject long input, but cutting the key word only widens the result, so the search still answers. The cap is 24,999 bytes: doubled, that is 49,998, and the two "%" bring it to 50,000. I'll put this in the header as kMaxKeyWordBytes and have BuildSearchStatement apply it to each key word before escaping. The cut must land on a UTF-8 character boundary, so a multi-byte letter that crosses the limit is dropped whole, never half kept.

The tests should pin down four things. A 60,000-space padded brand followed by an "x" still finds "KDL", because the "x" is cut off. Thirty thousand "%" signs, which double when escaped, no longer fail. A 60,000-byte device no longer fails. Finally, with 24,998 "a" bytes followed by "é", the statement holds exactly "'%" plus the a's plus "%'", with the whole two-byte letter gone.